The block editor's tree should offer exactly what the instrument picker offers. Today it shows children of a folded user market that never built them. Also, pressing Enter in the code field can go on to press the default button 确定 and close the dialog.

Today AddUserMarketNode recurses into a user market whenever GetChildCount() is positive. That means a folded branch such as "Kept" lists "Kept/KeptChild" even though it never built its children, and the picker does not show them. The picker's rule is about built children, so I'll test GetExpandedChildCount() == 0 instead. That way a folded branch carries its block and shows nothing beneath it. I won't try to reshape the picker's tree. I'll mirror its test so the two can't drift apart. The existing tree test has to move "Kept/KeptChild" to the absent side. A new test should compare the editor's paths with a TSelStockDlg walk over nested folded and open branches.

Edit2KeyDown only acts on Enter with exactly one candidate, and it never consumes the key, so VK_RETURN can reach the default button. I'll set Key to 0 for every Enter, then add the match only when ListBox2 holds one entry. The test sends a real WM_KEYDOWN for one, several and no matches. It checks the member delta and that Accepted stays false, ModalResult stays mrNone, and no message boxes appear.